The window's update logic is moving into a controller that should not depend on Qt, but the package-verification code still hands back its result with a Qt string for the reason and owns the signature-address helper itself. The controller needs the verification result, with its translated reason, in plain standard strings. This lets the update flow be built and tested without widgets, while the outcomes and messages users see stay as they are.

Today this module defines the verification outcome enum, the TVerification struct with a QString Reason, and SignatureURL(), which appends ".minisig" to PackageURL(). The header will now include the controller's services and package-names headers, and those should own these definitions so the controller can use them without pulling in this Qt-bound module. Once TVerification::Reason is a std::u16string, the two places here that fill it, VerifyDownloadedPackage and SignatureUnavailable, no longer compile. FormatMessage still returns QString, so I convert its result with toStdU16String at each assignment. The intermediate reason stays a QString because it is fed back into FormatMessage. I could keep QString in the struct and convert inside the view, but then the controller would hold a Qt type, and that is what this work is meant to end.

The logic stays the same. A key that cannot be used still gives Unavailable, and any other signature fault still gives Rejected, with the same texts chosen. A verified result keeps an empty reason. Converting UTF-16 to UTF-16 loses nothing. I still need to check that every caller of SignatureURL picks up its new home and builds the same address. A test should pin the outcome for each fault and check that the reason matches the formatted, translated text.